The window programs, Korvane and TQ500_DEBUG_MONITOR, accept anything on their command line. A mistyped option is silently dropped and a second file name is ignored. With a display the window simply opens, so the user never learns the command line was wrong. Each program should instead refuse an option that neither it nor Qt knows, a Qt option that lacks its value, and an argument too many. It should print its usage line and a hint on standard error and exit with status 2 before Qt starts, with or without a display. Qt's own options must still reach Qt.

Today the debug monitor's InitInstance walks arguments() after Qt has taken its own options. It skips anything that starts with a dash, opens the first remaining argument into the log, and ignores the rest. So "--bogus", "-x" or a second file name passes without a word. The window opens as if the command line were fine, and if there is no display, Qt's complaint about the display is all the user sees. The cause is that nothing checks the command line as a whole. What is left over after Qt is treated as noise rather than as an error. The monitor's main now answers the command line on the terminal before Qt looks for a display. Its usage line becomes "TQ500_DEBUG_MONITOR [QT-OPTION]... [FILE]", and InitInstance receives the files already picked out. Korvane probably needs the same treatment, and that still needs a look.

The behaviour is only believable if it holds in both situations: with no display at all, and with a display on which a window would really open. The text test's Run helper currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and nothing else. I want an optional offscreen flag that appends QT_QPA_PLATFORM=offscreen after the unsets. env applies the assignment after the -u, so the variable ends up set. With offscreen, a program that fails to refuse would open a window and keep running instead of exiting with 2. That turns a silent acceptance into a visible failure. I prefer this to a separate fixture because every case then runs twice through the same helper.

The refusal test should pin the exact stderr text: the program name, the problem, the usage line, and "Try 'PROGRAM --help'.". It should also require status 2 and empty stdout. I take the usage line from the first line of each program's --help output rather than hard-coding it. That same line tells me whether the program takes a FILE. If it does, "a.log b.log" makes "b.log" the unexpected argument; if not, "a.log" already is. That keeps one table for both programs.

The edge cases I want covered are these. "-platform=offscreen" is not a Qt spelling and must count as unknown. Known Qt options such as -style fusion and -reverse, followed by "--bogus", must still fail on the bogus one. "--bogus --help" must be an error, not help. "--version -qwindowtitle a -z" must be refused too, so --version may not answer before the whole line is checked. A bare "-platform" at the end must read "option '-platform' needs a value".

The other direction matters as much, because a strict parser could easily swallow Qt's options. A second test sends "-platform nosuch", "--platform nosuch2 -reverse", "-style=fusion -display :59999", and "-qwindowtitle --help -geometry 10x10 -display :59998" with no display. The last case checks that a value that looks like an option, here "--help", is consumed as the title and not treated as a request for help. In each case Qt must be the one that fails. The status must be neither 0 nor 2, stdout must be empty, stderr must name the platform or say it could not connect to the given display, and stderr must contain no "Usage:".

Elsewhere, the monitor's window tests change with this. The "Failed to open document." message moves from main into the opening of a file, so saving to a FIFO now shows both the open and the save failure. The log's bounds get their own unit tests.